The position log header doesn't follow the project's formatting style. Its access specifiers sit at column zero, not indented two spaces, and the `pack` helper is a single line that runs too long. Other sources have the same drift. Reformat them to the house style with no change in behaviour, so later diffs stay clean.

This header declares `PositionLog` with `public:` and `private:` flush left, while the house style indents access specifiers by two spaces. The one-line `pack` body, `return frame << 16 | order;`, pushes the line past the column limit. The short `frame_of` and `order_of` helpers are still one-liners, so it is probably the length of `pack` that forces its split. Nothing about behaviour is wrong. The code just drifted from what the formatter would produce, and that noise makes real diffs harder to read.

The right fix is to apply the formatter's output across the affected sources rather than hand-edit selected spots. That includes the matching `order_at` lambda, `SongPlayer`, the music setup functions and the song position tests, so everything agrees at once. The packing arithmetic, the kEntries and kSlack values and every signature stay exactly as they are. No new test is needed, since semantics don't change. The existing SongPosition tests should still pass unchanged, which pins down that reformatting touched layout only.